Under xboard/WinBoard the engine cannot play Chess960. The "variant fischerandom" command is not accepted, and "setboard" reads the FEN as if it were standard chess, so Chess960 castling rights such as rook-file letters are not understood. The engine should accept "variant fischerandom" and "variant normal" after "new", take later setboard positions under the matching rules, and refuse any other variant. A plain "new" should always return to standard chess, so one Chess960 game does not carry over into the next.

At present SetBoardFromWords parses the joined setboard arguments with ParseFen using standard rules only. NewIdle and NewSearching start a fresh game without any notion of a variant, and the command table has no entry for "variant" at all. The FEN parser is gaining a chess960 argument, with Shredder/X-FEN castling rights and rook files. So this dialogue needs a place to keep the variant and a way to pass it to the parser. The session settings are the natural home, since every command handler already reaches them through c.session().

I store chess960 in the session settings. SetBoardFromWords passes settings().chess960 to ParseFen. A new "variant" handler, in both idle and searching forms like "new", sets the flag and starts a new game. xboard sends "variant" after "new", so "new" resets the flag to false first and "variant" then turns it back on. I could try to detect Chess960 from the shape of the FEN instead. That is ambiguous for X-FEN KQkq positions, and it would not tell the engine to generate Chess960-style castling from a standard-looking start. The variant handlers accept only exactly two words, "normal" or "fischerandom", and return false for anything else so the command is refused. In analyze mode the idle form re-queues analyze, and the searching form goes through RestartAnalysisOrHandOver, just as "new" does.

The command table and the header need the new declarations. Tests should pin down several things: "variant fischerandom" followed by a setboard with Shredder castling letters is accepted, "new" drops back to standard rules, and "variant suicide" is rejected. The castling moves themselves are covered by the PGN round-trip test.